When the operator switches the interface language while the program runs, the hotkey settings dialog stays partly in the old language. The page1, page2 and full page submenus and their entries stay untranslated, and so do the use page2, cancel page2 and checkall entries and the two customise combo boxes. Only a restart fixes this. The controller keeps this dialog alive for the whole run, so the stale texts show every time it is opened. After a language change, every label in the dialog should show in the new language. The actions and the Ctrl+A shortcut should keep working.

Today buildMenu creates every submenu and action with tr() called once, at construction. The action only keeps the translated string, so the source text is gone. Nothing in ZqSetHotKey reacts to QEvent::LanguageChange either. The controller keeps the dialog for the whole run. A language picked after that point reaches neither the widgets from the .ui file nor the entries built by hand, and both keep the text of the language that was active when the dialog was made.

One fix the code seems to invite is to clear m_menu and run buildMenu again on a language change. I don't want that. Some of the actions are also added to the dialog itself with addAction, so that use page2, cancel page2 and the SelectAll shortcut work without opening the menu. Rebuilding would leave the old actions attached to the dialog, or it would need extra bookkeeping to remove them and reconnect their slots. It is simpler to keep the existing QAction objects and only change their text. To do that I keep, next to each action, the untranslated text it was made from. I also stop passing an already translated QString into the add lambda and pass the raw const char * marked with QT_TR_NOOP, so lupdate still extracts every string under the ZqSetHotKey context. The submenus go through a small helper that records menu->menuAction(), because a submenu's title is the text of that action. The pointers are string literals, so they live for the whole program and storing them in a vector of pairs is fine. The header needs the member, plus the utility and vector includes, the changeEvent override and a private retranslate helper.

The two customise combo boxes, CustomizeBox and CustomizeBox_2, need the same treatment. I plan to rebuild each item's text from HotkeyFunctions::name using the item's data as the function id. That only works if refillNameBoxes, or whatever fills those boxes, stores the id as item data in the default role. I still need to check that. If it doesn't, the names would come out wrong. Setting item text in place keeps the current index and the data, so the operator's selection survives the change.

In changeEvent I call ui->retranslateUi first and then refresh the hand-built texts. retranslateUi only covers what the .ui file declares, and doing the hand-built part second means nothing it touches gets overwritten afterwards. QDialog::changeEvent still runs for every event. I also need to check that this source file includes QEvent and QComboBox, in case they are only pulled in indirectly now.

setText changes only the label and leaves the shortcut set through setShortcut untouched. The checkall entry keeps "(Ctrl+A)" inside its translatable text, so a translation decides whether that hint still shows. If a LanguageChange somehow arrives before buildMenu has run, the vector is simply empty, and walking it does nothing.

A test should install a translator while the dialog exists, or send it a LanguageChange, and then check several things. Every submenu title and action text should match tr() of its source string. The number of actions in m_menu and on the dialog should not change, so nothing was duplicated. Both combo boxes should show HotkeyFunctions::name for each item's id, with the current index kept. Ctrl+A should still trigger check_all. Switching back to the first language should bring back the original texts.